When the compare window opens on a small screen, the change list at the bottom takes too large a share of the height and the picture is squeezed. The picture is what people look at, so it should get most of the room, with the list capped at a modest share.

Today the splitter's sizes are set before the window is resized. The picture pane asks for the image height plus twice `scroll->frameWidth()`, and the list asks for 200. Only afterwards is the window bounded to 90% of the screen's available geometry. On a small screen the splitter then has to fit those sizes into far less space than they ask for. The list's fixed 200 never accounts for how small the window really is, so it can take a large share of the height. The stretch factor on index 0 only governs extra space, not shrinking.

I'll move the `setSizes` call after `resize`, so it works from the real `height()`. The list gets `std::min(200, height() / 3)`. The picture gets the remaining height, or its natural height if that is larger. Since `height()` is the window height rather than the splitter's, the two values probably sum to more than the splitter has, and QSplitter probably scales them down. The ratio still favours the picture. A test should check that on a short screen the list is no taller than about a third of the window, and that on a large screen it stays at 200.